When a curve has many stored points, drawing a graph column is slow. The code finds where the column ends by asking the x vector for each value one at a time, and every lookup goes through the vector's transformation chain. The scan should run faster for plain stored vectors. The picture must stay pixel-identical, including when the times are shown through chained linear scalings.

Today TCurveDrawer::Column takes x0 at e.Next, works out the column's end with xa.ShiftValue, and then walks j forward while d.X->Value(j) is below that end. That walk touches every point. Each Value() call is virtual and also runs the transformation chain through virtual calls. For a stored TDoubleVector or TIntVector this is wasted work. I plan to read the raw block directly and apply the linear steps inline, but only when the result is bit-for-bit what Value() gives. The steps must be applied innermost first, each as MulKoef*x + AddKoef, and a disabled step must be skipped. The fast reader must give up, and hand back to the generic Value() path, for computed vectors, for any transformation that is not exactly TLinTransformation (checked with typeid so subclasses are excluded), and for chains longer than a small fixed array. I also guard n against the vector's Count() before reading the block directly. I will factor the scan into a template so both readers share one loop.

The test has to catch an order mistake. I chain two scalings that do not commute, 2x+1 inside 3x−4. Stored times drawn through that chain must give exactly the same image as a TVirtualVector that computes 3(2x+1)−4 point by point. I also check that enough red pixels are drawn, so the comparison is not between two empty images. At the end the test resets the transformation, because the locals holding it are about to go out of scope.